When two instances share a data folder, starting a second run replaces the result log that the first run is still writing, so the first run's records are lost. A second run should refuse with a clear message while the log is in use, and proceed normally once it is free.

Today, creating a result log replaces the file at the path with an empty one opened for writing, even a read-only old file. Nothing checks whether another run still has that file open, so a second run truncates it. I want a check, before the replace, that reports whether someone else is writing the file. I use flock rather than fcntl record locks. flock locks belong to the open file description, so a second open in the same process still conflicts. fcntl locks are per process, so two ResultLog objects in one process would not see each other, and the test relies on exactly that case.

The check opens the file read-only, so a missing file is treated as not locked, and a read-only old file can still be probed. It tries LOCK_EX | LOCK_NB. If the lock succeeds, it is released when the QFile closes. Only EWOULDBLOCK counts as in use; other errors let the run proceed. errno should probably come from an explicit include of cerrno. For any of this to work, the log's create path still has to take and hold its own flock for the whole run, and refuse with the message that starts with 另一个测试正在写入结果日志. The test needs to pin down four things. The second create is refused. The first run's content stays intact. That content is exactly "1,1,1" plus its record line. After the first run closes, the second create succeeds.